Every time a variable expression is evaluated, the name is looked up again by string, first among the locals and then among the globals. In tight loops this repeated search costs a lot. Repeated look-ups should be cheap. They must still give exactly the same results when lists gain, lose or reorder names.

Today `EvaluateLeaf` builds a `std::string` name for each ekVariable expression, copying `Name` or calling `AsText()`. It then runs `IndexOf` on `locals`, then on `FMemory->Variables()`. I want each expression to remember the `TTolmoParamItem*` it found. That memo is only valid if neither list has changed its set or order of names. So `TTolmoParamsList` needs a cheap way to answer "are the names unchanged?" I'll give it a version number drawn from one file-level counter, covering both construction and each name change. Because of that, two lists never share a value. A list freed and replaced by another at the same address cannot pass as the old one. This is why the constructor moves out of line. Replacing a value keeps the version, and that is fine: the memo reads `item->Value` fresh each time.

Every mutator that touches names must bump the version: `AddSlot`, `Clear`, `ReverseTail` and `ReleaseOwned`. Any other removal or reordering path still needs a look. Bumping in `ReverseTail` even when nothing moves is harmless. Tests should pin down several cases. A new local that shadows a global must be picked up. After `Clear`, the look-up must run again. A different list at a reused address must not hit the memo. A replaced value must be read through the memo.